The command-line tool has no way to ask for two things the transfer engine is gaining. A `receive` over ZModem always starts each file from its first byte, even when an earlier interrupted download left a partial copy (NAME.part, or a NAME shorter than the offer). So on a slow or flaky line the whole file has to come again. A Kermit `send` always goes as binary, so text files cannot be sent with proper line-end conversion. Users need a `--resume` option on receive and a `--text` option on send to ask for these.

Today RawOptions collects the receive flags, such as `--keep-partial` and `--collision`, and the send flags, and ParseCommandLine copies them into the options struct after parsing. Nothing there asks to resume a download or to send Kermit files as text. The engine side is getting a Resume and a TextFiles setting, and the control is getting XferResume and XferKermitText properties. So the CLI only needs to collect two booleans and pass them on.

I'll add `bool resume` and `bool text` to RawOptions and register `--resume` on the receive subcommand next to `--keep-partial`. Its help text says it is ZModem only, that it picks up NAME.part or a shorter NAME, and that it asks for the rest only once a CRC shows the kept bytes match the sender's. `--text` goes on send and says it is Kermit only: CR LF line ends on the line, plus a type the receiver stores with its own line ends, with binary as the default. Then `options.resume` and `options.text` are set from the raw values, the same way `keep_partial` is.

I am not adding validation that rejects `--resume` with XModem or `--text` with a non-Kermit protocol. The help text names the protocol each flag applies to, and whether other protocols ignore the flags still needs a look in the code that consumes `options`. That code also still needs checking to see whether it maps these fields to the control properties. A parser test should check that both flags default to false and come through as true when given, each on its own subcommand.